When an output file cannot be written, the command-line tools only say "cannot be written; check that its directory exists and is writable". The guess is often wrong: the disk may be full, the file may be locked, or permission may be denied. That leaves users hunting for the cause. Batch runs, single exports, `set`, and PDF reports, including the editor's "Save as PDF" error prompt, should all report the operating system's actual reason for the failure, so users can fix the problem directly.

In the batch runner, each file's bytes go to a `QtConcurrent::run` task that returns only the bool from `writeWholeFile`. When `finishFirst` picks up the front of `pending` and sees a false result, it calls `explainWriteFailure` with no reason. That falls back to the stock "check that its directory exists and is writable" text. The real cause is lost inside the worker thread, because the future carries only a bool. I need the future to carry the reason too. So the task returns a small struct with the success flag and the system's message, filled through an out-parameter on `writeWholeFile`.

Once every caller passes a reason, the empty-reason branch in `explainWriteFailure` is dead. I'll make `reason` a required argument and always print it in parentheses. The other writers need the same treatment. `writeText` and `runSet` should pass a `QString*` to `writeWholeFile` and `writeFile`, which both need to gain that parameter, and print it in place of the old hint. `writeReportPdf` gets an optional `QString* error` that takes `file.errorString()` from the `QSaveFile` at each failure point: open, device failure during printing, and commit. A small lambda keeps those three points consistent. The report command and the editor's PDF menu then pass it on. The editor's `kPdfNotWrittenId` text presumably needs a second placeholder for the reason, and the path should be shown with native separators. That translation string still needs a look.

The logo-unreadable path must stay free of any write error, since nothing is written in that case. A test should force a write into a missing directory, or into a read-only one, and check that the message ends with a parenthesised system reason and the exit status is `kExitOutputFailed`. For the batch case, it should check that the reason comes back through the future intact.